Every screen redraw starts a fresh CPU sample, even when a redraw follows right after one that was just drawn, for example after a paste or a history move. The screen should be able to redraw using the last usage figure it asked for. That avoids extra sampler runs and keeps bursts of redraws cheap.

Today the Screen header offers Refresh() and Draw() with no parameters. Its op enum is just REFRESH and STOP. Draw always calls cpu_.Sample() under Line_Lock, so every frame asks the CPU process for a new run. The terminal thread is moving its redraw bookkeeping into a Frame_Owner from screen/frame_owner.hpp, which decides both whether a frame is owed and whether that frame needs a new sample, expressed as Sample_Use. The Screen has to accept that choice. I add REFRESH_LAST to Screen_Op. Refresh takes a Sample_Use that defaults to NEW, so existing callers keep today's behaviour, and Draw gets the use passed through.

I pass the use through the request enum rather than adding a separate method or a flag on the Screen. Requests go through inbox_ as a bare Screen_Op, and a member flag would race with the Serve thread. With LAST, Draw reads cpu_.Get_Usage(). If that gives nothing, usage_ keeps its old value, exactly as it does when a sample fails. Tests should pin down three things: LAST draws without starting a sampler run, NEW still samples, and STOP still closes the inbox.